The predictor step's context cannot see the run's debug switches, so no array listings can be asked for from advection (11), the viscous term (15), the momenta after the boundary finish (16) or the canopy drag (22). The context should carry the switches so these listings can be produced when switched on.

CldvdtContext carries the run-control values, module data, cell lists and the log unit for one predictor call, but nothing about the debug switches. The other steps are being given the same thing. The temperature step drops its single idbgsw13 integer and the prt_array_real hook in favour of a DebugSwitches member, and DebugTables gains a switches() accessor that pairs idbgsw with a listing stamp. To match, I include common/prt_array.hpp and add a default-constructed debug member, with a comment naming the switches this step reads. I don't copy single integers per switch, because this step reads four of them, and I don't route the listings through the hooks, which the temperature step is moving away from.

A default-constructed member should keep existing aggregate initialisations compiling. Probably that means all switches off and no listing output. Where the flow run builds this context, it still has to fill the member from DebugTables::switches. A test should check that with the switches off nothing extra is written. With switch 15 or 16 set, the matching listing should appear under the right stamp.